While a conversion batch runs, any new paths are silently thrown away. That covers files dropped on the main window, the progress window, or handed over by a second start of the program, and it lasts until the report is closed. Users who remember another file mid-batch have to wait and drop it again. New paths should join the batch in progress, after the same questions a first drop gets. If no batch can take them, they should wait and start the next batch once the current questions, stop or report are out of the way. Paths should never be lost, and two files should never be given the same output name.

Today `OpenFiles` returns at once when `BatchRunning` is set. Otherwise it sets the flag and queues `WMDropFiles` with the list. `OpenChosen` has the same early return. `BatchRunning` stays set from the drop until the report is closed, so everything that arrives in that window is dropped on the floor. The progress window does not accept drops at all, so it needs drag-enter and drop handlers that emit the paths. The main form then connects that signal to `OpenFiles`.

I want every arrival to go into one ordered `Pending` list, with a single queued `OpenPending` deciding what happens to it. If a worker is live and not stopping, the paths join it. If the worker is stopping, or a report or the start of a batch is in the way, they stay pending. `EndBatch` re-queues `OpenPending` so the leftovers start the next batch. Calling `WMDropFiles` directly from `OpenFiles` would nest one batch's modal `exec` inside another, which is why everything goes through the queue. Starting a separate batch for each drop would also be wrong, because it would mean a second progress window and a second report. To know whether a worker is live, I keep a raw `Worker` pointer that is set only around `m_WaitingDialog->exec()`.

The questions are modal: the folder chooser in `PlaceUnwritable` and `AskAboutExistingOutputs`. They spin the event loop, so a queued `OpenPending` could run while one of them is open and stack another question on top. An `Asking` flag guards that. It is set around the chooser in `OpenChosen`, around both questions in `WMDropFiles`, and around both in `JoinBatch`. `OpenPending` simply returns while it is set, and every path that clears it queues `OpenPending` again, except a cancelled chooser in `OpenChosen`. `OpenAsked` lets a drop that carries no paths still count as a request. `OpenPending` also returns when `tovrane::Terminating()` is true.

Joining brings in rules of its own. Output names must not collide with the running batch's inputs or its outputs. Those outputs may include names in the folder chosen for unwritable files, so planning has to take a `taken` list. That list feeds both `PlanOutputs` and `PlaceUnwritable`, and `PlaceUnwritable` must also avoid the outputs just planned beside their inputs. The unwritable-folder question should be asked once per batch, not once per drop. I keep the answer in `ChosenOutputDir` and clear it in `EndBatch`.

The batch can end or stop while the questions are open. In that case `Worker` is null, or `Worker->Join` refuses, and the paths go back to the front of `Pending` so they start the next batch in their original order. This depends on the worker offering `Files`, `Outputs`, `Stopping` and a `Join` that reports whether it took the files. Those functions, and the threading between them and the worker's loop, still need a careful look. `BatchRunning = false` moves into `EndBatch`, which the early-failure paths of `WMDropFiles` also call, so they re-queue `OpenPending` as well.

Tests should pin down several cases:
- A drop on the progress window, or a second start, joins the running batch and its file is converted.
- With no batch running, a second start begins a batch.
- Paths that arrive while the report is open wait, then start after it closes.
- A second start with no paths raises the window.
- Relative paths are refused.
- Without a bus, both programs work on their own.

I would also check that a joined file whose name clashes with the running batch gets a distinct output name.